Name search gets slow when a query matches very often, such as a single common letter. Each match pays for a fresh search over every name still left, so dense queries scale badly. Dense searches should cost roughly a constant amount of work per match.

In searchNames, every match position p has to be mapped back to the name it falls in, which means finding the last entry in index.starts at or before p. Right now I run std::upper_bound from the current id to names for each match. Matches arrive in increasing order and are usually only a few names apart, so that binary search over the whole remaining tail costs about log(names) per match. When a letter occurs in almost every name, that cost is paid on nearly every name. A plain linear scan forward would be cheap for close matches but slow when matches are far apart.

Galloping avoids both problems. I start at id and double the step while starts[high] <= p, which gives a bracket [low, high). Then I run upper_bound only inside that bracket. Close matches take a step or two, and distant ones still cost about log of the distance. I cap high at names so the probe never reads past the end. Empty names share a start with the next name. upper_bound inside the bracket still lands on the last of them, because the loop only advances past entries at or before p. The id+1 end lookup and the rest of the loop stay as they are. Tests should cover one-letter queries that hit every name, sparse matches far apart, matches in the last name, and empty names.